In the header, the doc comment that describes ExtractResourceToFile sits above DatabaseMemberErrorText instead. Anyone reading the declarations sees two comments stacked on the error-text function and none on the extraction function. Each comment should sit directly above the declaration it describes, so the header reads correctly.

Right now the three-line comment about copying a compiled-in resource to `fileName` through a temporary file, and throwing ECommandError on failure, comes right after the WriteArchiveMembers declaration. It is immediately followed by the one-line comment for DatabaseMemberErrorText. So the error-text function carries two comments, one of them wrong, and ExtractResourceToFile carries none. This probably happened when the error-text declaration was inserted between the extraction comment and its function.

The fix is to move the extraction comment down so it sits just above ExtractResourceToFile, after the blank line that separates it from the error-text declaration. I will keep the wording unchanged, because it still matches the declared signature. The other small cleanup is dropping a stray blank line before the closing brace of ReadDatabaseTables in the implementation file. No behaviour changes, so there is nothing for a test to pin down. A build will confirm the header still compiles.